The conductivity (LF) production page is being ported and has buttons for "--> Create Test Protocol" and "--> Database". Today the shell's interface to its neighbouring parts cannot carry a production protocol, show the reference test, or write a production record. The interface to the test-protocol window only lets the shell disable the certificate buttons. The devices need a way to hand the formatted certificate data to the protocol window and to ask for the record to be stored. Without it the production workflow cannot finish.

This header declares the abstract peers the shell talks to: FittingWorkbench and ProtocolWindowPeer. The only thing ProtocolWindowPeer offers now is DisableCertificateButtons. The LF production page (Button248, Button155) needs more than that. It has to pass both certificate tabs' texts to the protocol window: baud rate, Modbus ID, firmware, serial number, termination, the OEM 40-3000µS coefficients and the own tab's two coefficient sets, plus the OEM choices. It also needs to know whether a document was created. A plain value struct of QStrings and QStringLists keeps the window independent of device headers, which is the point of this file, so I add the Qt includes here. I also extend the comment: the devices call these peers too, not only the shell.

The new virtuals get defaults: CreateLfTestProtocol returns false and ShowReferenceTest does nothing. That way an existing ProtocolWindowPeer implementation still compiles, and a missing window reads as "nothing created". The database writer is a separate peer, DatabaseWriterPeer with a pure WriteProductionRecord, held as a nullable pointer on the main form. Callers must therefore check for null before use. I still need to check the protocol window's implementation and wire in the overrides. Empty article and item numbers mean "leave as is", and that must hold there. A test should pin down that the default CreateLfTestProtocol yields false, and that the struct's defaults (termination, oem, oemCableLength10 all false) reach the window unchanged.